The tray tooltip keeps showing the model download percentage after the app has moved on from loading, for example once it is Ready, if nothing cleared the progress. Download progress should appear in the tooltip only while the status is loading. Otherwise the tooltip shows stale, misleading text.

Right now updateToolTip takes the text of the first menu action, or "Lumvo" when the menu has no actions, and appends progressText whenever that string is non-empty. progressText is only reset when setDownloadProgress is called with a total of 0. So if the loader never sends that clearing call, every later status carries the old "42% (...)" suffix. Making setStatus wipe progressText would hide the symptom, but it would also throw away progress that is still valid if the status flips back to loading. I'd rather record whether the current status is loading, as a `loading` flag set in setStatus from status.kind, and gate the suffix on that flag in updateToolTip. The progress text itself stays untouched.

The header comment on setDownloadProgress should say that the progress is shown only while loading. I still need to check whether setStatus actually leads to updateToolTip running, probably through updateMenuTitle. A test should set progress without clearing it, switch to ready and expect a plain "Ready" tooltip, then switch back to loading and expect the remembered percentage to appear again.